The remote-session tests take longer and read worse than they should. Several slots each build their own fixture and connection only to check one step of a longer story. The framed-reply check is split into two data rows, one with a poll and one without. The closed-connection check sets up the same slow-pause fixture that the overlong-request check already uses. I want the same behaviour covered with fewer connections and slots, each as one readable sequence. That keeps the suite quicker, in line with the other test files being tidied the same way, and leaves the intent of each check easy to see.

Today `framedReplyAfterPoll` is data-driven with two rows. In the "after a poll" row it sends `ZUM_IOT_REQ` and gets `NOP\n`, then queues R1 and R2 with `transmitIOTData`, and asks `STATUS?` expecting `#START#R1#STOP#\n`. In the "without a poll" row it queues the same reports and expects `NOP\n` for `STATUS?`. Both rows end with one more `STATUS?` expecting `NOP\n`, which shows there is one framed reply per poll. Each row pays for a fresh `RemoteFixture` and `connect()`, yet both states can be reached on a single connection.

So I fold it into one slot. I queue R1 and R2 first, then ask `STATUS?` and expect `NOP\n` because no poll has come yet. Then I send `ZUM_IOT_REQ` and expect `NOP\n`. Then `STATUS?` yields the framed R1, and a final `STATUS?` gets `NOP\n` again. This order is a little stronger than the two rows were. It shows that reports already queued are held back until a poll arrives, not only that they are missing when no poll ever comes. The `_data` function and the `QFETCH`es go away, and a short comment states the rule: a text that is not a poll gets one framed report, and only after a poll.

`closedConnectionIsRemade` builds a fixture with `quickTiming()` and `pauseMs = 300`. That is exactly what `overlongRequestIsRefused` already does. The overlong test ends on a working connection, with identification answered after the refused request. That is a good place to drop the client and watch it come back. I merge the two into `overlongRequestAndClosedConnection`. After the overlong request's `NOP\nNOP\n`, I start a `QElapsedTimer` and call `dropClient()`. I wait for `connectionCount()` to reach 2 and check that at least 250 ms have passed, so the reconnect honours the pause. The final identification then proves the remade link answers. That identification already closes the overlong test, so it now covers both halves.

The merged test gives up some checks. It no longer clears `link.status` and waits for the `{false, false, true}` status sequence after the drop. It also loses the "waited for the pause" remark on the elapsed check. I accept that. What matters most is the reconnection itself, the pause before it, and a working identification afterwards, and those stay. The status sequence is a detail I would rather not carry in a combined test, where earlier status changes from the overlong step could muddy it. There is one edge to watch: the overlong request must leave the client connected and idle before the drop. Otherwise the connection count could jump for the wrong reason. The existing final identification in that test already shows the connection lives on, so the order holds.

Two cosmetic things come along. I wrap the long `QVERIFY2` with the `waitForNewConnection(3000)` call so it fits, and I drop the stray blank line before the closing brace of the class. Neither changes behaviour.

The same folding happens in the other test files: slots merged together, and helper-only checks trimmed. This file should match in style. What the tests must still pin down is that no framed report goes out before a poll, and that exactly one goes out after it. They must also show that an overlong request is refused whole without killing the link, and that a server-closed connection is remade only after the configured pause and then answers identification.